The main window's Gantt chart can be viewed, dragged and undone, but tasks cannot be edited as an outline. There is no way to insert, delete, indent or outdent a task, move it up or down, or cut, copy and paste it from the context menu or the keyboard. A task's name, description and progress cannot be typed into the list's cells, and rows cannot be dragged to reorder them. Users need these everyday edits, each undoable, without opening the task editor.

The main window already builds the chart, its undo and redo actions, and a context menu in LinkComponents. Nothing there hooks up the chart's new outline and clipboard operations (InsertTask, IndentTask, MoveTaskUp, CutTasks, PasteTasks and the rest). The list's cell edits and drag reorder are now routed through ListCellEdited and ListNodeReordered, but nothing turns them on. I'll add a CreateTaskEditing step right after CreateUndoActions. It creates a TKyrVexGanttChartTaskActions object as a QObject child, kept in FTaskActions and exposed through TaskActions() so tests can trigger it. That object adds its entries to FContextMenu, and its refusal messages go through ErrorReport. I'm keeping the actions in their own class, not writing them inline in the window, so the chart logic stays reusable and the window only wires things up.

For the list, I'll turn reordering on and give an edit box only to the Name, Description and Progress columns. Those are the only cells whose text ListCellEdited writes back to the task. The editor type has to be set when each column is added through OnAfterAddGanttTaskListColumn, and then UpdateTaskListColumns rebuilds the columns that already exist. Tests should pin down several things: those three columns are editable and the others are not; the menu holds the new entries; a rename becomes a single "Rename" undo entry; a progress value outside 0 to 100 is rejected; and a drag reorder is recorded in the undo history.